The client-file, access-log and command-line tests have grown heavy. Long comments restate what the test names and table rows already say. Several rows test a path that a neighbouring row already covers. One test runs only as root with a "users" group, so almost every run skips it. The access-log failure test repeats for every file step. I want a leaner suite in which each behaviour is still pinned by one clear case and comments appear only where a table needs explaining. That should make failures quicker to read and the suite cheaper to keep up.

The client-file tests are table-driven. CountRows maps file sizes to record counts or refusals. A fault table maps a failing FileOp and errno to an error number and whether the location is unavailable. Damaged-record rows name what is wrong in a record. Most tables and slots carry multi-line comments that repeat what the row names and assertions already state: that nothing is loaded or written on refusal, that no temporary is left behind, that Delete Names passes a damaged record by. Those comments add reading cost without adding information, so I'll drop them or cut them to one line, as with the Fixture comment about 52 records, a length of -1 and faults waiting for `armed`.

Next I go through the rows and look for overlap. "three records" at 555 bytes is an exact multiple. "2.54 records round up" at 470 still lands on 3 and also covers rounding, so the exact case adds little. Among the Open faults, ENAMETOOLONG→52 is one more errno-to-number mapping next to ENOMEDIUM→71, ENOENT→53 and EMFILE→75. The mapping itself lives in code, so one representative per class should do. I'd want to check that 52 is still reached somewhere, or accept it as covered by the mapping table. The tab in the date of birth is a second control-character case. The NUL in the name already proves that control characters are named with their hex code, so I'll remove the tab row and the `tab` string it needs.

aSaveKeepsWhatTheSiteSetUp needs root and a "users" group, so it almost always ends in QSKIP. Keeping the file's mode, group and symlink on save matters, but a test that never runs gives false comfort. I'll remove it here. With it goes the only use of getgrnam, so the grp.h include can go too. pwd.h stays. sys/stat.h also stays; I should confirm that something else still uses it before deciding either way.

aFailedLineIsReportedAndTheNextStandsAlone is data-driven over Open, Write, ShortWrite, Sync and Close. What it checks is that a failed line is reported and the next line stands alone. ShortWrite is the interesting case because it can leave a partial line. I'll fix the injector to FileOp::ShortWrite and drop the _data slot and the QFETCH. Failures at the other steps leave nothing partial, so I expect they add little.

The same trimming applies in the neighbouring test files. In the CLI table I'll drop "backup list now", which repeats "backup frob"'s usage error. I'll also drop the two report rows for missing program files, since "score" with a missing QLMB.TXT already checks that message shape, and the restore-of-a-short-backup row, whose refusal text CountRows already pins. In the settings tests, "missing folder" goes because "a file where the folder should be" and "drive designation" both still give 76. The long column comment for foldersFollowWhereTheProgramLives shrinks to a short legend, and that legend has to stay accurate to the columns.

After this, each table should still reach each outcome once: every refusal text in CountRows, each error class in the fault table (70, 71, 53, 75, 3260), one control character and one out-of-range answer among the damaged records, and the short-write recovery in the log. I'll make sure the remaining rows still compile against their struct layouts and that the row removals don't shift any index a later assertion depends on.